The whole-file reading helpers are shared by several tools, yet they still sit under the command-line code as `cli`'s own. They belong in a shared home of their own. This file, which formats and pages a man page, should reach them from that home like everyone else.

This file includes "read_file.hpp" by a bare relative name and calls `read_whole_file` unqualified in `format_and_page`. It does that when standard output is not a terminal: it rereads the formatted page from `formatted.path` and strips the terminal styling before the pager passes it on. Other callers, such as the inspect code and the tests, reach the same function as `cli::read_whole_file`. Once the header moves to file_input/read_file.hpp under the `file_input` namespace, the bare include and unqualified call here stop resolving. Since the header moves anyway, I take the new path and the namespace prefix rather than keeping a `using` alias in this file.

Nothing else changes here. The lseek back to the start, the failure when the read or the `formatted.replace` fails, and the call to `run_step` all stay as they are. Elsewhere, includes and `cli::` qualifications still need to be moved to the new home. The existing read_file tests are the check: once they are renamed, they should still pass without any change in behaviour.